When an export targets a file that cannot be created, for example a CSV export into a folder that does not exist, the export command must report it with a "Cannot open file" message instead of quietly treating the export as finished. The user needs to know nothing was written, or they will rely on a file that was never made.

The export command already refuses to write over the table open in KORA and shows "Cannot write over a table open in KORA", and a test checks that the table's bytes stay unchanged. What still needs a look is the writer's open path: if creating the output fails, for instance because the directory does not exist, the failure probably is not passed back to the command, so the export can end looking successful. I want the open failure to reach the user as "Cannot open file" and the export to stop there, not to go ahead writing into nothing.

I extend the existing test rather than start a new one, since both cases are about the target file being unusable, and I rename it to say a failure is reported. The new case sets export type 8 and a filename under a folder that does not exist, then queues Enter and a later Enter (60000 ms ahead) for the prompts, runs Export, and checks that "Cannot open file" was shown.